A downloaded item can be installed even when its pictures don't match what its descriptions name. Two pictures can end up under one name (for example "T.jpeg" beside "T.jpg", or "T.jpeg" and "T.JPEG"), or a playback system can name a picture the item lacks. Such an item should fail to install, and the previous installation and the catalogue offer should stay as they were.

At present the downloader's install step only gates on ItemFolderReader::findLoadFailure. DownloadedImages::prepareItemFolder returns nothing: it drops pictures the checking decoder refuses and renames ".jpeg" to ".jpg" without checking for a clash. A renamed picture can land on another file's name. A playback system can also point at a picture that never arrived. Either way a broken item gets placed. I will make prepareItemFolder return a juce::Result and report a name clash before renaming anything, so that no file is overwritten. I will also add a picture check to the placeFolder loads predicate, run after the load check, so the item is only placed when both pass. Both failures produce the shared "The downloaded item does not load: " message.

This class comment has to say the same thing: the item is moved only when it loads and its pictures show as its descriptions name them. The comment should keep ".jpeg" becoming ".jpg", now credited to DownloadedImages.

Tests should pin down the cases where two files would meet under one name: a "T.jpeg"/"T.jpg" pair and a "T.jpeg"/"T.JPEG" pair. They should also pin down a playback system that names a missing picture. In each case the existing folder must stay in place. Scale variants such as "@2x" are kept as they came, and that should be checked too.